LAZ files whose LASzip record lists version 1 for any of the POINT10, GPSTIME11, RGB12 or BYTE items cannot be read today. The reader rejects them with an error that it only reads version 2. Older LASzip writers produce version 1 pointwise files, and many archived datasets are in that form, so users get an error on files other tools open. The reader should decode pointwise chunks whose items are version 1, version 2, or a mix of the two per item. The error message should name the versions that are accepted.

Right now `CheckLaszipItems` rejects every item whose version is not 2, with the message "it reads version 2". `MakeLazPointDecoder` only scans the items for the BYTE size and always builds one `PointwiseDecoder`. That decoder has fixed version-2 members: `Point10`, `GpsTime11`, `Rgb12` and an optional `ExtraBytes`. So the gap is only about versions. Version 1 of these items uses different models and prediction, and the version-2 classes cannot read it. The version-1 item decoders are coming in separate headers, `laz_pointwise_v1.h` and `laz_item_parts.h`. The shared pieces move into those headers so both versions can use them: the `point10` field offsets, `ModelsByByte` and `Put`.

Each item can have its own version in the layout, so the decoder has to choose a class per item. One option is runtime branching inside each item, or a virtual item interface. But the per-point loop is hot, and the existing classes are concrete with no common base. I'd rather make `PointwiseDecoder` a template over its four item types: `PointItem`, `TimeItem`, `RgbItem` and `BytesItem`. I assume the version-1 classes provide the same member interface as the version-2 ones, since the decoder body must compile with either. I still need to check that against the new header. Sixteen combinations is too many to write out by hand. A small recursive helper, `MakePointwiseDecoder<Chosen...>`, can look at `versions[kItem]` and append either the version-1 or the version-2 class from a tuple of pairs. When four classes are chosen it instantiates the decoder. That builds all 16 instantiations, which is acceptable for this file.

`MakeLazPointDecoder` needs to collect the versions. I'll switch on `item.type` for `kPoint10`, `kGpsTime11`, `kRgb12` and `kByte`, keeping the existing `extra = item.size` for BYTE. Items the format lacks, such as time in format 0 or RGB in formats 0 and 1, default to 2. The version of an absent item doesn't matter, as long as the decoder never touches those members. I should confirm that a default-constructed item that is never used costs nothing harmful. The switch has no default case. If `LazLayout::Item` has other enumerators the compiler may warn, and those items should already be rejected by `CheckLaszipItems`, which still needs a look.

The check in `CheckLaszipItems` widens to accept 1 or 2. Its message becomes "it reads versions 1 and 2", so anything else, such as version 3 or 0, is still refused before we reach the factory. That matters because the factory treats any value other than 1 as version 2. It relies on the check running first, so I'll verify that every caller validates before building the decoder.

Tests should cover a few things. A small version-1 LAZ file for formats 0 through 3 should decode to the same records as its version-2 or uncompressed counterpart. That includes the first record stored raw in each chunk and several chunks, so model reset across chunks is exercised. A file with BYTE extra bytes at version 1 should also be tested. A mixed layout, such as POINT10 at version 1 and GPSTIME11 at version 2, would pin down per-item selection if I can construct one. Finally, a layout with version 3 should still produce the error text naming versions 1 and 2.